When the host's sound system fails under a running stream, for example the ALSA pulse plugin after an underrun or an unplugged card, the stream stops and audio stays silent until the user reopens it by hand. A stream that ends by itself should be reopened automatically. A stream that was never opened or that the user stopped should stay closed.

Today open_stream creates the stream and stream_active reports whether the library still calls it running. Nothing acts when a stream that exists stops being active. The library can end a stream on its own, so s.stream stays non-null while Pa_IsStreamActive no longer returns 1, and the receiver goes quiet. I'll add revive_stream, declared next to stream_active, for the caller to run about once a second while stream_open is set. It returns 0 at once when there is no stream or it is still active. Otherwise it reopens through open_stream, which already replaces and closes an existing stream, so no separate close path is needed. A revivals counter on audio_stream records each reopen for diagnostics and tests. The return value mirrors open_stream: 1 when the reopen fails.

Edge cases: a stopped stream is null and must be left alone, and a running stream must not be reopened. The periodic call site in the receiver still needs wiring. Tests should cover no stream returning 0 and staying null, and a running stream returning 0 with revivals unchanged. They should also abort a stream with Pa_AbortStream to stand in for the host ending it, then check that it is reopened. Existing tests that open and wait for callbacks can use a helper that revives up to three times, since the pulse plugin sometimes ends a stream right at start.